When several simultaneous FTP connections are wanted, opening them holds up the whole run until every extra login has ended. A server that accepts the connection but never sends a greeting can therefore stall the run for a long time. Every login that fails is also reported as "accepted only N simultaneous connections", even when the real cause is a missing remote folder that the run reports itself. The run should start on the connections it already has, and extras that log in later should join the work. Silence and refusal should be reported separately, and only as what they are.

Today `open()` creates one `ExtraConnection` per wanted extra and starts a login on each thread. Each login calls `makeSibling` on the session's own connection from that thread. `open()` then waits on every thread before it logs notices, erases the extras that are not `open`, renumbers the rest and logs the refusal line whenever `size()` is below the wanted count. Work is a `thread.start` per open extra, and `waitForExtras` collects the threads' exceptions. So a single unanswered greeting blocks the operation until the login gives up. A login that failed for any reason, a missing remote folder included, is counted as a refusal.

I want each extra thread to run one long task instead. That task logs in, then serves works from a shared slot guarded by a mutex and a condition variable. I could keep the per-work `thread.start` calls, but a thread still logging in would queue the work behind the login, and the operation would wait for it again. With a shared slot, `startOnExtras` publishes the work and marks it owed to every extra already in the pool. An extra whose login ends while the work is open takes it up as well. `waitForExtras` closes the slot and waits until nothing is working and nothing is owed, because an owed extra was promised the work. Indexes come from a counter in login order, so they stay without gaps. `size()` counts active extras plus those still logging in, since those may still arrive.

Logins should get a short greeting limit, which the pool can set, and a cancel flag of their own that is set when the pool closes. That lets a silent login be abandoned without touching the run's cancel. Once an extra is logged in, I switch it to the run's flag and the normal read timeout, because a reconnection under a work is a login of the run. I also create the sessions on the operation's thread, so `own` is never read from other threads, and move their control connection onto the extra's thread. After that, only the extra's thread uses the session and destroys it, and a scope guard resets it there however the task ends.

To tell the outcomes apart, the session needs to say how far a failed `Execute` got and what kind of failure ended it. If it failed before or at login and the failure was a timeout, the login was unanswered. Otherwise it was refused. A failure after login is neither, so nothing about limits is logged for it. The refusal and silence lines are logged once each, and only when no login is still running, because more may come or fail. A new wait-for-logins call lets a caller that needs the final count block on the logins. It checks cancel regularly while it waits. The pool's destructor closes the pool first and then still logs what the finished logins said.

Other places have to follow. The session gains the failed-step and failure-kind accessors. The pool's header gains the greeting limit and the wait for logins, and its shared state becomes uniquely owned. Callers and tests that relied on `open()` blocking now call the wait. One upload test that limits the server to two connections has to run its connection check on a single connection. Otherwise logins that another pool gave up still count against the server's limit until the server ends them.

Tests should pin down these cases. Logins that are refused or never greeted lower the count and produce the matching line, tested with a short greeting limit. Work starts without waiting for ungreeted logins. Extras that log in late join a work under way. A missing remote folder fails the run with its own 550 and logs no "The FTP server" line.